The USB device-tree code uses a different style from the rest of the project. Its private members carry an `m_` prefix where the project now uses a trailing underscore, and its headers are included by bare or `win/`-relative paths that no longer say where they live. The USB backend should follow the project's shared naming and include conventions so it reads consistently and is easier to maintain.

In this header the Tree class keeps its state in `m_controllers`, `m_nodes`, `m_paths`, `m_driverKeys`, `m_nextDriverKey`, `m_rootHubs`, `m_nextAddress` and `m_nextOpen`. It pulls in the bus interface as "win/usbbus.h". The same style runs through the tree implementation, the remote Link class and the file-object header, which use `m_fd`, `m_pending`, `m_tree` and includes like "tree.h" and "wire.h". I am renaming each member to the trailing-underscore form, for example `controllers_`, `nodes_` and `nextOpen_`. The bus, file-object and USB includes move to rooted paths: "tessel/usbbus.h", "tessel/fileobject.h", "usb/tree.h", "usb/wire.h" and "usb/backends.h". The header keeps "win/cfgmgr.h" as it is.

This is a pure rename with no behavioural change. Initial values such as `nextAddress_ = 1` and `nextOpen_ = 1` stay the same, and so do the comments. The risk is a missed use site, because any leftover `m_` reference simply fails to compile. That makes a clean build of every file that touches these classes the main check. The include-path change probably depends on a matching build configuration for the new roots, which still needs a look. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.